Each of our benchmark programs carries its own copy of the same console reporter and the same main routine: set up Google Benchmark, reject unknown flags, run everything, then look up two recorded times and print "ratio A / B = x (goal <= y)". The copies have already drifted apart, and the GUI start-up benchmark keeps a different variant. I want one shared way to run a benchmark and print its ratio goals, so that every program reports the same way and a new benchmark only has to state which ratios it checks. The console output must stay as it is today.

Today this thread-opening benchmark builds a QCoreApplication and then does the rest itself. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray flag, and builds a RatioReporter with OO_Defaults on a terminal and OO_Tabular otherwise. That reporter stores GetAdjustedRealTime for every RT_Iteration run without an error. After the runs, main looks up ThreadData_InitInstance and PageDecoder_decodePage. It prints their ratio against a goal of 4.00 only when both are found and the baseline is above zero, and returns 0 in every other case. The decoding, menu and regex benchmarks repeat this almost word for word, so any fix has to be made four times or more.

I am moving the reporter and the run sequence into one shared header, RatioReporter.h, with a runWithRatios(argc, argv, callback) entry point. The callback receives the finished reporter and calls printRatio(measured, baseline, goal) for each ratio it wants. I prefer a callback to a fixed table of name pairs because the regex benchmark loops over two measured names against one baseline, and a lambda covers that without extra structure. The Qt application object stays in each main ahead of the call, since only some programs need QCoreApplication and the GUI one needs QApplication. This file still uses benchmark::State and BENCHMARK, so the header has to include benchmark.h. printRatio has to keep the old guards, skipping a pair when either name is missing or the baseline is not positive, and keep the old "%.2f (goal <= %.2f)" wording.

The GUI start-up benchmark is the awkward case. Its reporter records any run with iterations > 0 rather than only iteration runs without errors, and it never chooses tabular output or rejects unknown flags. Moving it onto the shared helper changes those details, so its remaining ratio code still needs a look. To test, I would check that each program prints the same ratio lines as before, that a --benchmark_filter leaving out the baseline prints no ratio and exits 0, and that an unrecognized flag still exits 1.